Background coroutines are spawned fire-and-forget and their failures disappear without a trace. These include the Discord client loop, the Telegram poll loop, inbound routing and the fake Discord server's sessions and frame writes. If one throws, the bot quietly stops receiving messages and nothing in the logs explains why. Every detached task should report an escaping exception with a short label naming the task, so a dead loop can be diagnosed. The async primitives these adapters hold should also no longer require an executor to construct.

Today each background coroutine goes through asio::co_spawn with asio::detached. That completion token throws away any exception_ptr the coroutine finishes with. So when client_task in DiscordAdapter::start dies, for example from an unhandled error in the gateway, the adapter still reports a started status while nothing is running behind it. Wrapping every coroutine body in its own try/catch would be repetitive and easy to forget. A shared completion token, detached_logged(label), keeps each spawn site to one changed argument. It logs the label together with the exception, and it does nothing on normal completion. I put it in a util header so that channels, the bridge and the test fake can all include it, and I drop the boost detached include wherever it is no longer used.

Along the same lines, the async primitives move toward util. The fake Discord server switches from channels::AsyncMutex to a util AsyncMutex built without an executor. The value holders such as bot_name_, shard_manager_, http_ and the handler's bot_user_id_ and seen_message_ids_ no longer take an executor either. That means the constructors stop passing one, and DiscordHandler drops its executor parameter. Both the header and every caller need updating, and other callers of DiscordHandler probably need a look too. A test should pin down two things. A detached coroutine that throws should produce a log entry containing its label. A coroutine that completes normally should log nothing.